On a PDF device, every font gets an ASCII glyph-run table the first time it draws any text. Building that table costs about as much as shaping a few thousand lines. For short documents, and for fonts used only a handful of times, the table costs more than it saves. I want a font to get a table only after it has drawn enough texts to pay for it. Callers should be able to set that threshold, or force tables at once, or turn them off. The PDF bytes must not change in any case.

Today `GlyphRuns()` returns nothing when `glyphRunsOn_` or `glyphRunsAllowed_` is false. Otherwise it looks up the current font in `glyphTables_`, a vector of font/AsciiGlyphRuns pairs. If the font is missing, it builds the table right away. It caches the result in `glyphRuns_` and `glyphRunsKnown_` until `SelectFont` clears the flag. So even a font that draws a single line pays for a whole table. I'll change each entry into a small record holding the font, a count of texts drawn while no table exists yet, and the table, which may be absent. The cache becomes a pointer to the current record, and `SelectFont` resets it to null. The allow flag turns into an int threshold: a negative value means never, 0 means at once, and the default is a constant around 5000. While a font is below the threshold, `GlyphRuns()` counts the call and returns null, so that text is shaped. The table gets built on the call after that.

Caching a pointer into the vector is fine because lookups always go through `SelectFont`. A grown vector only appends, and the pointer is reset on every font change. Still, `emplace_back` can reallocate, so I must take the pointer from the return of `emplace_back` and never hold older ones across an append. The `<utility>` include goes away along with the pair. The test should check that the bytes with runs never taken (-1) match the bytes with runs at once (0) and with the first text of each font shaped (1). That covers a shaped text and a run text mixing within one font.